The comments in the web headers still use bare letter shorthands: H, H2, E and E2. The settings descriptions in kServiceDefaults use them too. A reader can't tell what "H" means without hunting for where it was defined. Each reference should name the service it stands for, such as the parse service home or the pick-code interface, so the comments read on their own.

In this header, ParseHomes documents its members only as "H" and "H2". HomePageMessage, DownloadCentrePage and FlvLoadNotice explain the strings they build as H joined with fixed text. The same shorthand shows up in the defaults header and in the HandoffComment note. The "what" strings in kServiceDefaults carry it as well, and those may reach users through the settings. The letters only made sense against a glossary that isn't in the code. E was also labelled an "upload interface" when it serves pick codes. I'll replace every letter with a short descriptive phrase: "the parse service home", "a second site that counts as a failed parse", "pick-code interface", "address echo". I'll reflow the lines that grow too long.

Behaviour stays the same apart from the descriptive text in kServiceDefaults. Anything that prints those descriptions, and any test comparing them, still needs a look. Separately, I'll drop the ReaderFor helper and the WineRegistry::prefix() accessor it needed. Only the TempPrefix test helper used them. It can build its own lambda that captures its directory, which avoids reaching into the registry's prefix. Existing registry-reader tests should still pass unchanged.